When the user picks the documentation entry in the main window's menu and the desktop has no program able to open the manual, nothing happens. The user just waits. The user should be told that the manual could not be opened and which file it is.

Today Mnu_Doc_Click builds the manual's path from Dossier_Programme::Fichier and Installation::Nom_Manuel and passes it to dialogues_.Afficher_Document. That returns void, and the Qt implementation discards the result of QDesktopServices::openUrl. So a failure to find a viewer is lost, and the menu action silently does nothing. The fix is to make Afficher_Document return bool. Dialogues_Qt passes openUrl's result through, and every test double returns true by default so that existing behaviour holds. On false, the window shows an exclamation Message naming the file with QDir::toNativeSeparators, so the user sees a familiar path.

I keep the reporting in the window rather than in Dialogues_Qt. That keeps the dialogue layer a thin pass-through, and the wording stays testable through the fake dialogues. A test should switch the fake to "not displayable", trigger Mnu_Doc, and check that exactly one message is shown and that it starts with the expected wording.